The rule that below a certain baud rate the receive FIFO trigger drops to one byte is written out separately in the port-open path, the set-FIFO-control request, the FIFO probe and the baud-rate change. Each copy has its own 1200 constant, and only some of them mask the trigger bits. One rule should decide the trigger bits everywhere, so that opening, probing, reconfiguring and explicit FIFO control can't drift apart at the threshold or in the bits they write.

When the port opens, FifoControlValue writes 0 if the probe found no FIFO. Otherwise it writes FCR_ENABLE_AND_RESET together with RxFifoTrigger, but only when BaudRate is strictly greater than FifoTriggerMinimumRate (1200). At 1200 and below the trigger bits are zero, which is the one-byte level. The FIFO probe and SerialSetBaudRateAndLineControl each repeat the same comparison with their own 1200 constants. The set-FIFO-control request has a differently named constant and also masks RxFifoTrigger with FCR_TRIGGER_MASK, which the other copies do not. Two file-local functions are both called FifoControlValue, which makes the code harder to follow.

I'll move the decision into one shared ReceiveTriggerBits(rate, trigger) and call it from all four places. The per-file constants go away, and the baud path's CONFIG1 choice compares against a shared SingleByteTriggerMaxRate instead. The helper has to keep the strict "greater than" and the masking that the ioctl path depends on. IoctlSetRxFifoTrigger only stores the 14/8/1 trigger values, so masking should probably change nothing for the other callers, but I still need to check what else writes RxFifoTrigger. I'll rename the open-path function to OpeningFifoControl and the ioctl one to RequestedFifoControl so their different jobs show in the names. Keeping separate copies with a shared constant would still leave the masking inconsistent.

Tests should check these cases: at exactly 1200 the trigger bits are zero, and just above it they equal the configured trigger; with no FIFO present the open path writes 0; and the open, probe, set-FIFO-control and baud-change paths produce the same trigger bits for the same rate and setting.